The track file checker keeps its own private copy of the track layout: the header word offsets, the header size, the area bias and where the bump table starts. It also scans for the FFFF end mark itself instead of reading the custom block the way insertion and extraction do. Other code repeats the same numbers. If any of these copies drifts, the checker could report a block end that differs from what extraction really reads. I want the layout described once and shared by all code that uses it. The checker must judge the custom block exactly as the reader sees it, and its findings and messages must stay the same.

Today the checker defines AreaStartOffset (20), AreaEndOffset (24), HeaderSize, AreaBias (32) and BumpTableOffset at the top of its own file. A comment above them repeats the layout and points to track_file.cpp. In checkCustomBlock it walks two-byte words from the bump table start to the end of the contents and keeps the first one equal to EndMark in an optional. From that it works out blockEnd as the mark plus 2. If no mark turns up, it reports that the custom data runs to the end of the file. This is a second implementation of what the reader already does. At least one other file keeps a private ChecksumPositionOffset for the same reason.

The layout is going into one shared header, and every user will include it. I will take the checker's constants from there. The local HeaderSize becomes the shared TrackHeaderSize, and the old comment becomes a pointer to that header. InfoCloseDistance stays local because it belongs to the checker's view of the info block. The real gain is in checkCustomBlock. I will call readCustomMagicBlock(contents) and set blockEnd to areaStart plus the marker length plus the size of the returned bytes. The fuzz checks expect those bytes to hold the values, the bump words and the trailing end mark, so the sum should land where the old mark plus 2 did. The mark position is then blockEnd minus 2, and the optional goes away. The other option is to keep the scan loop and only swap in the shared constants. That would still leave two scanners that can disagree, which is the problem I want gone.

The no-end-mark case becomes a catch of IoError around the read, and it still gives the same finding at areaStart. I need to confirm two things about that. First, that the reader throws IoError exactly when no end mark follows the values. Second, that it throws for no other reason reachable here, such as a bad header or a missing marker, which would then be misreported as a missing end mark. I will check whether checkCustomBlock is reached only after the header and marker are known to be good. I also need to confirm that the reader starts its scan at the area start from the header, on two-byte steps from the bump table, with the first mark winning. Only then do the checker and the reader agree.

The rest of the check stays as it is. It returns early when blockEnd equals areaEnd and reports a block running past areaEnd. It still uses a direct readU16 to spot an area that ends in a mark on an entry boundary, which points to a bump entry holding 65535. The message texts keep their offsets and their entry and lost-count arithmetic. Only the way the mark position is written changes, from the dereferenced optional to a plain value.

Elsewhere, the block reader's name settles on readCustomMagicBlock, and the track predicate settles on holdsCustomMagicData. Callers in the fuzz harness, the extraction operation and the tests need those names and the new include. The file with ChecksumPositionOffset loses its local copy in favour of the shared one.

Tests should fix the checker's behaviour over the three cases: no end mark gives the error at areaStart, a block overrunning its area gives the error at areaEnd with the mark's offset in the text, and a mid-table 65535 gives the lost-entries finding. A well-formed track should give no custom-block finding at all. A fuzz check asserting that the checker's block end equals what readCustomMagicBlock returns would guard against the two drifting apart again.